A sweep of the gains or an envelope can only be run for the lead law against the drifting target. Its gains axis is hard-wired to one "tracking coefficient" quantity, and a result does not record which guidance law or target produced it. Sweeps and envelopes should work for any law and target pairing. A result should carry that pairing, and its gain axis should be that law's own gain. Then results for other laws can be run, saved and told apart. Existing lead-versus-drift runs must keep behaving exactly as they do today.

Today SweepResult has two entry points. One constructor takes coefficients and turn speeds, and envelope() takes one coefficient and one turn speed. Both build a Grid that knows only its axes, its settings and its stream domain. The gains accessor looks up Role::Coefficient, and the cell job's gain comes from that role. Nothing in the result says which law or target it simulated, so a grid built for anything other than the lead law against the drift cannot be expressed.

My plan is to make the pairing part of the Grid, as a Tool::Matchup, and pass it through both SweepResult entry points. The result then reads it back through a matchup() accessor instead of keeping its own copy. The Grid is what makes cell jobs, so it is where the law id, target id and target params must live. I am giving the matchup parameter a default value, so existing callers keep compiling with the standard pairing. Renaming coefficients to gains and Role::Coefficient to Role::Gain follows from each law having its own gain quantity. Grid::gains and Grid::envelope should assert that the axis's quantity is the matchup law's gain quantity.

Other work follows from this. The part file writer has to keep format 1 for the standard matchup, so old parts stay identical and an older program can still read them. Other runs go to format 2 with law and target lines. Every caller of coefficients() and of the default axes needs renaming. Tests should check that a default-built sweep still writes format 1 byte for byte, that a non-standard matchup reaches every cell job, and that matchup() returns what was passed in.